The SQL function tests repeat the same setup in two places. Both the arithmetic test and the sum-and-order test open an in-memory SQLite database, register our functions on it, make sure it gets closed, and define a helper that runs a query and reads back the first column as optional text. Each test has its own copy of roughly a dozen lines. Any change to how a query result is read has to be made twice, and adding a new test means copying the block again. I want this setup defined once and shared. The tests must keep checking exactly the same behaviour.

Right now each of the two tests, Arithmetic_IsDecimalsExactly and SumAndOrderOfIntegers_AreThoseOfTheirDecimals, begins the same way. It declares a raw sqlite3 pointer and asserts that sqlite3_open on ":memory:" succeeds. It wraps the pointer in a std::unique_ptr with sqlite3_close as the deleter so the database is closed, then asserts that SqlFunctions::registerAll returns true. Last, it builds a lambda that prepares the SQL with an EXPECT on SQLITE_OK, steps once, takes the first column as text unless that column is NULL or there is no row, and finalizes. The two copies are the same in every detail.

Nothing is broken. The need is to stop duplicating this block, since each extra test would add another copy. I'll move it into a small RAII class in the anonymous namespace, next to orderOfDecimals. The constructor opens the database and registers the functions, the destructor closes it, and a const evaluate method holds the query logic unchanged. Copying is deleted so two instances can never both close the same handle. The class owns closing, so the unique_ptr goes away and so does the <memory> include, provided nothing else in the file needs it.

The main design question is how failures show up. The current code uses ASSERT_EQ and ASSERT_TRUE inside the test body. ASSERT macros only work in functions that return void, so they cannot go in a constructor. Instead I'll have the constructor record failure. If the open fails or registerAll returns false, it closes the handle and sets it to nullptr. An isOpen accessor reports the result, and each test does ASSERT_TRUE(database.isOpen()). The test then still stops early on a broken setup, though the message no longer says which step failed. A gtest fixture class would also work, since SetUp can hold ASSERTs. But the two tests are plain TEST cases, and keeping them that way changes less than turning them into TEST_F.

Some edge cases. sqlite3_open can set the handle even when it fails, so the close on failure matters, and calling sqlite3_close with nullptr is a harmless no-op, which covers the destructor once the handle is cleared. Inside evaluate, the EXPECT_EQ on prepare can stay, because EXPECT is fine in a non-void member. If prepare fails, the statement stays null. Then sqlite3_step should report a misuse error rather than a row, and sqlite3_finalize on null is a no-op, so the result is empty just as it is now. evaluate is only reached after the isOpen assertion, so it never runs against a null database.

To disturb the test bodies as little as possible, each test keeps a local evaluate lambda that forwards to database.evaluate. The table-driven loops below it then compile without any edits. The lambda captures the database by reference, which is fine because the database lives for the whole test.

There is no new behaviour to test. The existing expectations on decimal arithmetic, NULL handling, summation and ordering must still pass without edits, which shows the shared setup matches the old one exactly. Each test's ASSERT_TRUE(database.isOpen()) still fails if opening or registration goes wrong. Other tests that query through SQL can later use the same class.